The key codec can turn JWKs into plain PKCS#8 PEM and read PEM back, but it cannot handle passphrase-protected private keys. Users who keep their signing keys encrypted on disk cannot decrypt them, and they cannot produce an encrypted key from a plain one. The codec should be able to convert between an "ENCRYPTED PRIVATE KEY" PEM and the plain PEM in both directions, given a passphrase. Encrypting should also accept an iteration count, with a sensible default. Keypair creation should then be able to write the private key already encrypted.

The module's function table lists every exposed codec function in source order. Each entry carries its name, its source line constant, its parameter table and count, its return type, its C++ implementation, and the default for its trailing parameter. It ends with jwk_to_pem. I am adding two entries after it. The first is pem_encrypted_private_key_to_pem(pem_text, passphrase), which needs no default. The second is pem_private_key_to_encrypted_pem(pem_text, passphrase, iterations), with iterations defaulting to "600000". The keypair module imports the encrypting function by that name from .decodekey. So these names are how callers reach the feature, and they must match exactly. I type passphrase as kAny, labelled "bytes", because the keygen side passes through whatever bytes-like object it receives. pem_text is kStr and iterations is kInt.

In the shared header I still need the two line constants, kLineEncryptedToPem and kLinePemToEncrypted. They come after kLineJwkToPem, which keeps the table in source order. I also need the declarations of pem_encrypted_to_pem and pem_to_encrypted_pem, and a new encrypted_key.cpp that holds the PBES2 logic. Tests should pin a round trip: encrypt with the default and with an explicit iteration count, then decrypt, and get the original PEM back. They should check that a wrong passphrase fails cleanly and that a non-int iterations value is rejected. They should also check that createEncryptedKeypair writes an "ENCRYPTED PRIVATE KEY" block.